On catalogues of a hundred thousand pictures, building, updating or repolarising the film is very slow: each picture's side change costs a full pass over the film. Also, a visible thumbnail's pixels can vanish when a later pixel-less result arrives. Both should be fixed.

Today `build`, `update` and `repolarise` call `setSide` for each picture. Each call looks up that picture's copy on the editing film, so the work grows with catalogue size squared. I'll let those loops just assign `isNegative` on the catalogue record. Then one pass, `copySidesToFilm`, maps each block to its side and copies the sides onto `ws_.editing.film`. In `build` this runs only when a side actually changed. Pictures of other albums keep their side as before.

The second problem is in `pending_`. It stores only a recipe version per slot, so I can't tell whether the job handed out wanted pixels. I'll turn it into a small struct holding `version` and `urgent`, which `submit` probably needs to decide whether to resubmit a slot as urgent. `FilmImageList::store` must stop dropping kept pixels on a result without pixels. Tests should pin down that film sides match the catalogue after each path, and that an urgent thumbnail survives a later non-urgent completion.